Several window tests repeat the same steps to start a local flash: queue the firmware file, queue a Yes answer, click the local-update button. Each also keeps its own helper for reading log lines. Put these in one place all the tests share, so the tests stay consistent and shorter.

This test file includes TestWindow.h. It defines its own entries() helper, which passes the log view to logEntries(). Its close-guard case starts a flash by hand: it calls Dialogs::queueFileName and Dialogs::queueAnswer(QMessageBox::Yes), then clicks pushButton_localUpdate. The local-upgrade test, the frame test and the bench tests each spell out those same three steps. The header for the two-process tests has an inline startLocalFlash that already does exactly this. I am moving startLocalFlash and a MainWindow-level entries() into a shared WindowHelpers.h. Every test will include that header in place of TestWindow.h. That lets me drop the local entries() here and call startLocalFlash in closeGuard.

I still need to check that WindowHelpers.h provides TestWindow and keeps entries() with the same signature. Other code in this file calls entries(window) and should keep compiling. Behaviour must not change: closeGuard should still assert isUpgrading() right after the flash starts.